When several of our troops are stationed at one airport, the point-pick chooser lists them as rows that show each troop's type name. Troops of the same type cannot be told apart that way. Each row should also show the troop's own name after its type name, separated by one blank column. The row's space ends at column 55, so a long name is cut there, but never through the middle of a double-width character. A lit row under the pointer must show the name too. Type names that fill their 16-byte field without a terminator must still display correctly.

In the stationed-troops mode of point_menu (PICK_STATIONED), each chooser row shows the troop's type name. Whatever is there today for the troop's name needs a look: it may not appear at all, it may run past the row's right edge, or it may be lost when the row is redrawn lit. The row width has to be respected in columns, not bytes, because names mix double-width text like "第１０１飛行隊" with plain ASCII like "A-2".

Layout: the type name starts at a fixed column, probably 36 judging by where the names should land. The name follows after one blank column and stops before column 55. For "ブレニム" that puts the name at column 45, and "第１０１飛行隊" is cut to "第１０１飛", which ends exactly at 55. A sixteen-character ASCII type name pushes the name to column 53. There only one double-width character, "Ｘ" of "ＸＹ", fits, because "Ｙ" would cross the edge. Cutting by bytes would split a character there, so the cut has to work in whole characters.

The type_name field is 16 bytes, and a name that fills it has no NUL. The drawing code must bound its read by the field size rather than by strlen. Otherwise it reads into the neighbouring field and misplaces the name. The troop name is a separate field that ends properly, since the test writes it with snprintf.

The test sets up four troops at one airport slot (town_at with TOWN_AIRPORT, slots 1 to 4, side 1, planes 4, alt 0). The type names go in with memset plus a memcpy of at most sizeof type_name. I open the chooser in PICK_STATIONED mode and check the text at each row's name column, with rows 19 px apart starting at y 160 + 9. I then hover the second row so it lights, and check that the cut name is drawn again there. The test closes with a right click. It needs algorithm, cstdio and cstring for min, snprintf and memcpy. SCOPED_TRACE on the name shows which row fails.